In the project browser, moving through the module list with the arrow keys only moves the selection. The routine list does not follow. Likewise, arrowing through routines does not show the routine's code. A row reached by keyboard should act as if it had been clicked, the way users expect lists to behave. Holding a key down should list only once, when the key is released.

Right now only mouse clicks drive the browser. The module and routine lists react to a click, and the only event filter the class installs is on the routine list's viewport. Keyboard navigation changes the current row but never reaches the click handling. So the routine list and the code box go stale. I want a handler that treats a key release on either list as a click on the row it lands on. Acting on release instead of on every current-item change means a held arrow key does not relist modules over and over. I'll declare a private helper, MovedByKey(watched, event), next to ConnectEvents. I'll also install the browser as event filter on modules_ and routines_ themselves, not just the viewport, and bring in QKeyEvent in the implementation.

The existing eventFilter probably needs to route to this helper, and that still needs a look. Auto-repeat releases should probably be ignored. The BarServices DoStatus body gets reflowed over several lines purely for formatting. A test should show the browser with focus, press Down in the module list, and check three things: the selection moves to modB, the routines change, and five routine rows appear. In the routine list, pressing Down should fill the code box.